The message-prompt code and its tests are formatted inconsistently. Some short switch cases put the return on the next line, and the padding before trailing comments varies. The wanted outcome is one consistent formatter style across these sources and tests, with no change in behaviour, so that later diffs only show real edits.

In this test file the only layout that departs from the common style is a ternary in the default-button test. It picks between prompter.ask and prompter.askWithDefault depending on whether chosen is negative. The condition sits on a continuation line, and the second branch is aligned under the first by column. In the common style the condition goes right after the assignment, and each branch starts with its ? or : operator, indented one level. Other files are being reformatted the same way: short switch cases are collapsed onto one line, long aggregate rows are broken into one field per line, and trailing comments get a single space of padding.

This is purely cosmetic. The expression, its operands and the QCOMPARE that follows all stay as they are. The existing test already covers behaviour, both the path where chosen is below zero and expects Yes and the explicit-default path, so it needs no new test. It only has to keep compiling and passing.